The AVX-512 quiet-step path confirms its planned partial sums by redoing FieldAt's float32 addition twice per term and component, once with the term less its error bound and once with it plus the bound. That costs a lot inside the hot loop. Also, runs with more than eight charges never precompute the next position's terms from a guess, so they miss that overlap. I want a cheaper confirmation that still proves every partial sum equals FieldAt's, bit for bit. I also want every charge count the vectorised path handles to get the guessed terms.

Today Confirmed calls Misrounded for each vector of eight charges. Misrounded forms before + (term − bound) and before + (term + bound) in float64, rounds each to float32, and flags any lane where either result differs from the stored partial sum after. That means two adds, two double-to-float round trips and two compares per component. It also needs a precomputed bound lane in QuickTerms. The loops run while o < count, and GuessNext is false above eight charges, so those runs recompute the terms at the true position every step.

A cheaper test follows from what FieldAt's addition is: the float32 nearest to before + term. So the found sum is FieldAt's if three things hold. It must itself be a float32 in the binade the plan expects. It must lie closer to before + term than half a float32 step, less the term's error bound. And it must not be the binade's power of two, because below that point float32's places are twice as dense and the half-step interval is lopsided. I can check all three with one add, a subtract, an abs, and integer mask tests on the bits. The exponent plus the 29 low places below float32's mantissa must equal the planned binade, and the float32 mantissa bits must not all be zero. I take the binade and the reach once, in GridsOf, from the first step's sums. The reach is power × (2⁻²⁴ − 2⁻⁴⁰). The 2⁻⁴⁰ slack covers the float64 roundings in FieldAt's add and in the check's own. From that I subtract |strength| × TermErrorBound per lane with an fnmadd. The bound then comes from the strength and no longer needs a stored lane.

There are some edge cases. Powers outside float32's normal range, and inactive lanes, get a binade value with the sign bit set. Because the masked bits never include the sign, such a lane can never match, so an active one always fails rather than slipping through. Sign is free, since the mask ignores it and the miss takes an absolute value. Using a not-less-than compare means exact ties and NaNs fail. The first sum starts from 0 and is checked like the rest. Confirmed now needs grids, so in the first step GridsOf has to run before Confirmed rather than after.

The grids are now known for every term, so I drop the risesX masks. Plan rounds every term to its grid. PlannedSums adds the raw term, fetched through a small TermOf accessor, only where risingX has the bit set. I considered keeping a runtime count loop. Instead I template everything on V, the number of eight-charge vectors, and dispatch 1, 2 or 3 from MakeQuietSteps. The loops then unroll fully, and GuessNext goes away. With the check and planning cheaper, the guess probably pays off for all counts. That still needs measuring, not just assuming. The guess is simply always made.

Alongside this, other code has to change. The shared header's terms code needs to expose a strength lane per QuickTerms and a TermErrorBound constant. I should check that QuickTermsOf fills strength consistently with FieldAt's rounding. risingX and risingY start at zero, and GCC's uninitialised warnings inside the intrinsics header need silencing.

Tests should compare MakeQuietSteps against single stepping through FieldAt, bit for bit, at charge counts on both sides of 8 and 16 and at the largest supported count. They should include partial sums landing exactly on a power of two and sums that change sign. They should include tiny fields whose partial sums go subnormal, which must be rejected and fall back to the single step. They should also include steps where a sum changes binade, which must be taken back.